Once a NaN or infinity gets into the reverb's feedback memory, the engine stays poisoned: it keeps emitting non-finite output forever. I need a way to silence all audio memory and recover without losing any settings, smoothing or modulation state.

This file holds two first-order shelving sections, zBiLin1pHS and its low-shelf counterpart. Each keeps its previous input and output in x1_ and y1_. A composite shelf chains them through highShelf_ and lowShelf_. None of them can zero that memory today. Once y1_ goes non-finite, the recursion carries it forward indefinitely. Rebuilding the objects would also discard frequency_ and gain_, and those are exactly what I want to keep.

So each shelf section gets a noexcept clear that zeroes only x1_ and y1_, and the composite forwards the call to both sections. The same pattern has to run through the delays, the diffusers, the early and late stages with their loop feedback values, and finally the engine, so one top-level call reaches every state. It touches every delay line, so it is a recovery tool, not something to call per block. A test should push a NaN through the shelf, clear it, then check that silence gives zero output and that the settings are unchanged.